The client-table benchmark measures how much memory seeks and appends take, but the rebuild of the four tags reports only its time and row count. A reindex at the office's size (a million clients) could briefly use a great deal of memory, and today nothing shows it. Could the four-tag rebuild benchmark also report the highest growth in resident memory during a rebuild? Short spikes between samples should not be missed. That would let us check that rebuilding stays within a sane memory budget as the table grows.

BM_ReindexFourTags opens the table, calls table.reindex() in the loop for three iterations, and sets only the "rows" counter. The file already has residentMegabytes(), which reads the current resident size from /proc/self/statm, plus a reporter for the largest growth seen while other benchmarks run. That is a sampling approach. A reindex probably allocates and frees big buffers inside one call, so a sample taken before and after it can miss the peak entirely. I'd rather read the kernel's high-water mark, VmHWM in /proc/self/status, and reset it before each rebuild by writing "5" to /proc/self/clear_refs. Then the peak covers exactly that reindex.

In each iteration I record residentMegabytes() as the baseline, reset the mark, run reindex, and take peakResidentMegabytes() minus the baseline. I keep the maximum across iterations and publish it as peak_rss_growth_MB. VmHWM is in kB, so I parse the number after the "VmHWM:" prefix and divide by 1024 to match the MB units of residentMegabytes. If the line isn't there, the helper returns 0. If the reset does nothing, the mark is the process-wide peak, and the growth comes out too high rather than too low. This needs <string> for std::getline and starts_with.

The header comment should now say rebuilds are measured as well. The counter itself has to pin down one thing: a reindex over 100,000 or 1,000,000 rows must not grow resident memory far beyond the index sizes. The new DbfFile::readRecordsInto, which reuses a caller's buffer, is probably part of keeping that peak down, and this counter is how to see whether it helps.